Restoring a directory tree from a storage image slows sharply as folders grow, because every entry name triggers a fresh case-insensitive search of its directory. Names that differ only in letter case are also conflated. Restore should scale to large folders and keep such names as distinct files.

Today `MatchEntryCase` calls `lstat` on the exact path. When that fails, it opens the directory and reads its entries, comparing each with `SameText` until one matches. `RestoreLevel` calls it once per image element, so a folder with many new files is re-read again and again, which is roughly quadratic. The listing used for deleting extras is keyed by `UpperCase`, so `Name.txt` and `name.txt` collapse into one key.

The file already has `TNameMatcher`, with `AddExisting`, which matches the names a restore writes to the entries that were already there, ignoring case. I fill it from the single `readdir` pass that builds the listing. I first claim the names the image spells exactly, so that exact entries are kept for those names, and then match each element through it. The lists are keyed by the on-disk name. Once that is done, `MatchEntryCase` probably has no callers left; I will confirm that, then drop it and its header declaration.

For edge cases, dot-names go into the matcher but are skipped by the lists, and `DT_UNKNOWN` falls back to `fstatat`. A test should cover a couple of thousand files, a `Name.txt` and `name.txt` pair, and a later restore over the copy. In that second restore, a case variant sitting beside the exact name is removed, an extra file is removed, and a lone variant is written over in place.